Pages whose Flate-compressed contents are damaged partway through are lost entirely, although the bytes decoded before the damage are still usable. A truncated stream already keeps its decoded prefix. A damaged one should do the same, and the file's header comment should say so.

Today `decodedStream` stops inflating when `inflate` reports `Z_BUF_ERROR` with no input left, and keeps that output. Any other failure, such as a data error partway in, returns nothing even when output was already produced. The caller then probably passes the page over. I want one rule instead: if the stream never reaches `Z_STREAM_END`, return whatever came out, and return nothing only when the output is empty. I prefer this to listing more accepted result codes, because it covers cut-short and damaged streams alike. I also need to confirm that the loop still ends once the input runs out, since the early break goes away.

While I am there, the end of line just before "endstream" belongs to the syntax, not the data. I will strip a trailing `\n` and then a `\r`. The header comment in this file changes to describe the new behaviour. Tests should cover a truncated stream, a stream damaged midway (its prefix kept), a stream damaged at the first byte (rejected), and a plain stream ending in CRLF.